Every GTK benchmark program repeats the same startup code. It checks for a display, initialises gtkmm and libadwaita, installs the theme resources, and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the block again. All benchmarks should start up the same way from a single shared place.

Right now the history panel benchmark has its own main. So do the sidebar tab-move benchmark and the layout-switch benchmark. Each main calls gtk_init_check, exits with "needs a display (run under scripts/headless)" when it fails, then calls Gtk::init_gtkmm_internals, adw_init and kovi::Theme::installResources, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. The blocks are copies of each other. I want to delete each main and keep only the BENCHMARK registrations in these files. I also want to drop the adwaita.h and gtkmm/init.h includes that only the main needed, while keeping gtk/gtk.h, and gtkmm/window.h where a file has it, for the benchmark bodies.

Benchmark's own BENCHMARK_MAIN will not work here, because GTK, Adwaita and the theme have to be set up before any widget exists. So the shared startup has to live in its own source file, and the build has to link each benchmark executable against it. That build wiring still needs checking. Otherwise the benchmarks end up with no main, or with two. A test should confirm that each binary still starts, and that it still refuses to run without a display and prints the same message. The same urge to share code is behind a related cleanup: the tab bar and navigation bar each copy a button helper, and I am moving it into one shared bar-button setup.